A quick recording from the audio input should land in its cart when the take is stopped or the recorder window is closed mid-take. Today the recorder's file can't be handed to the cart store without a second full copy. A take that is cut off should also keep what was recorded.

Today saveCart takes optional new audio and always stages it through stageAudio. That measures the file, copies it beside the cart's audio, and only then commits. For a recorder that is already writing its take into the cart's audio folder, the copy is wasteful, and it leaves the temporary file behind. So I give saveCart a trailing takeOver flag that defaults to false, so existing callers are unchanged. With it set, the store builds the Staged entry straight from the absolute source path and the cart's own audio path, keeping a wav suffix fallback, and renames the file into place. If there is no audio location it fails with NoAudioLocation. The header comment must say the file is consumed on failure too.

A take closed early may have stale RIFF and data sizes. Probably the recorder should call patchWavLengths before measuring, so the length is positive. Tests should check that stopping the recording and closing the recorder window both store a record with a positive length, and that the record's description is "New Audio Recorded" after a stop.